The prominent (filled, accent) button can only show a text title, and every instance uses the same fixed horizontal padding. The add-stock sheet and similar places need a prominent button that shows a small symbol before its title, tinted like the text and centred together with it, and in some places a tighter or looser padding. The button's size hint must count the symbol so layouts give it enough room. A disabled button should dim its symbol along with its text, and buttons with no symbol should look the same as they do now.

Today ProminentButton works out its size hint as the text's horizontalAdvance plus twice a file-level horizontalPadding constant of 14, with a height of 26. paintEvent draws the rounded frame and then draws the text centred over the whole rect() in white, at full opacity when enabled and 0.75 when disabled. The button has no notion of an icon, and the padding cannot be changed per instance.

I am adding a symbol name member with a setSymbol setter, and a settable padding in place of the constant, stored in m_padding. Probably it should start at the old 14 so existing buttons keep their width. That default needs setting in the header. Both setters call updateGeometry. setSymbol also calls update, because the painting changes. The symbol side comes from three quarters of the font's line height, so it scales with the font and needs no separate size setting. An empty name gives a side of zero. That is the edge case that keeps plain buttons on the old code path for both sizing and painting. I am not using QPushButton's own icon support, because the style would not draw it in this custom paint, and it would not be tinted. Instead I ask SymbolIcon::pixmap for a pixmap in the same colour as the text, at the widget's devicePixelRatioF, so a disabled button dims the symbol and the text together.

For layout, the symbol, a 5-pixel gap and the text width make one content block, centred in the button. The symbol is also centred vertically. The text rect starts just after the symbol plus the gap and is as wide as the text, and the text is still drawn with AlignCenter inside it. The header needs the new members and declarations. The sheet's add button can then call setSymbol.

A test should check that the size hint grows by the side plus the gap when a symbol is set. It should also check that it changes with setHorizontalPadding, and that a button without a symbol keeps the old hint.